The Hopkins statistic and the surface density can only be computed as methods on the packing algorithm class. The Hopkins one also writes its per-type values straight into the global report and prints them. So neither figure can be computed for a packing that does not come from a running algorithm, such as a small test scene, and neither can be checked without touching global state. I want both statistics computable from a plain description of a packing, returning their results to the caller, which then decides whether to store or print them.

Today `IPackingAlgorithm::HopkinsStatistic` reads algorithm members: `m_container`, `m_objectTypes`, `m_placedObjects`, `m_pointsInside`, `m_random`, `m_hopkinsRepeat` and `m_hopkinsSubSet`. It also calls the member helpers `CreatePipeline`, `GenerateObject`, `ResolveOverlap` and `Distance`. At the end it resizes `g_report.types`, fills in each type's name and Hopkins values, and prints a "Hopkins Value:" line per type. `SurfaceDensity` has the same coupling apart from the report. So a test needs a full algorithm instance to get either number, and the only way to see the Hopkins values is through a global or stdout.

My plan is to make these free functions in a `Packing` namespace that take a view of the packing. The view holds pointers to the container, types, placed objects, interior points and random source, the two Hopkins parameters, and callables for creating a pipeline, generating an object, resolving an overlap and measuring distance. One option is to keep the methods and just return a value. That still ties the computation to the class hierarchy and to whatever state `GenerateObject` and `ResolveOverlap` need. Passing the operations in lets the algorithm supply its own and lets a test scene supply simple ones. `NearestNeighborDist` becomes free in the same way, using the view's `distance`, and it takes its candidates by const reference since it never modifies them.

The Hopkins function will return the per-type value vectors and do nothing else: no `g_report` writes, no printing. With the global report gone, the report holds optional figures, so someone has to fill the types' names and Hopkins values and print them. That caller code still needs a look, and the old output format should stay the same so existing users see no difference. The include moves from `PackingAlgorithm.h` and `Report.h` to a statistics header that declares the view and these functions. The surface density file gets the same treatment.

The numerical behaviour must not move. For each repetition and each type, the early branch still pushes -1. The sample size is `lround(n * hopkinsSubSet)`, clamped to at least 1 and at most n. Sampled objects are drawn from the pool without replacement. Probe placement retries up to `kMaxProbePlacements` times and then keeps the last place with a warning. If both sums are zero the value is 0; otherwise it is u / (u + w). `NearestNeighborDist` still returns 0 when there are fewer than two candidates, stops early on a zero distance, and skips the object itself. The probe still uses its own pipeline id as `m_id`. The pipeline and probes stay in `KeepAlive`, and the container is still pinned with zero inverse mass.

A few things are easy to get wrong. The container pointer is now borrowed from the view, so the function mutates the caller's container (`m_auxId`, `m_inverseMass`) exactly as before. Callers should know that computing statistics is not side-effect free. The random source is also shared, so draws interleave with whatever else uses it, as they did before.

Tests should build a small scene and call the function directly. Each type should get `hopkinsRepeat` entries. Values should fall in [0, 1], with -1 for the types that take the early branch. A seeded random source should give repeatable results. A subset fraction above 1 should not fail. No global report should be involved. For surface density, epsilon outside (0, 1) should return 0, and a known container/object overlap should give the expected density.